Choosing how the CPU presenter reaches the screen is spread out. Each target builds its own CPU presenter, and the display code has a Wayland-only special case that tries its own buffers before the texture. Which way to the screen a CPU presenter uses should come from one place per target and video driver, best first, so adding or changing a way stays uniform.

In this desktop target file, MakeCpuPresenter builds a CpuPresenter using present::CpuTargetFor on the current SDL video driver, falling back to "" when SDL reports none. The web target returns a WebPresenter instead. SdlDisplay::MakePresenter then adds, under PROJECT1_WAYLAND_BUFFERS, a separate attempt at a WaylandPresenter before falling back. So the driver-based choice lives partly in the target and partly in SdlDisplay, and only Wayland gets a "try this first" order.

I'm replacing the target hook with SinksFor(videoDriver), which returns the target's row of sink makers, best first. The CPU presenter tries them in order, and SdlDisplay builds that presenter itself with the current driver, passing RefuseWaylandStep through SinkOptions. That means this file drops MakeCpuPresenter and its CpuPresenter include, and it still needs its own sink rows, probably including the Wayland buffers ahead of the texture. The PresenterKind-to-PresenterClass rename touches SdlShowWay too, which now compares ClassOf(ActivePresenter). Tests should pin down that an unknown or null driver still gets a working sink, and that Wayland falls back to the texture when its buffers can't be made.